Our concurrency tests exercise the handle registry and the live-handle count from many threads. They do not cover real engine handles that several threads create, use and end at the same time while freed slots are handed out again. The contract promises that an ended handle answers its failure value for good, that ending a handle while another thread is inside a call on it is safe, and that a source handle is never taken for a wizard's. We need a multi-threaded test against a source engine library that pins these promises down under churn and confirms no handle leaks.

The existing ConcurrencyTest case loads a library, hammers the registry and the live handles from many threads, and checks that TestLiveHandles comes back to where it started. That covers the bookkeeping, but it never drives an engine. No test has one thread reading records through a handle while another thread ends it and a third is handed a new one. That interleaving is exactly what the documented guarantees are about: ended handles answer failure values for good, running calls complete, and the engine closes when the last call returns. It is also where a reused slot could be mistaken for something else now that wizard ownership sits behind WizardOwners().MayDrive.

I want a second case in this file that loads libmemsource.so from TEST_ENGINES_DIR. It resolves the exports it needs through GetProcAddress and hands a small set of callbacks to the shared churn driver, testing::Churn with testing::StressBudget(). I would rather not write another bespoke thread loop here. The driver owns the scheduling (who creates, who ends, which handle gets used when) and reports failures, the first message, and how many rounds it ran. The test then only has to say what create, end, use and probe mean for a source engine. How the driver picks the dice and decides whether a handle counts as ended is its own business, and I still need to check that it is as I expect.

Create calls EngineInit with RYN_SOURCE and returns 0 on any failure. End is plain EngineFina. Use picks one of three operations from the dice. The first is EngineSetOptions with "rows=5". The second is a short walk: MoveFirst, then three rounds of reading field 1 as text into a 32-byte buffer and MoveNext, then IsEof. The third is FieldGetCount. The text getter comes from FieldGetProc(RYN_SOURCE, RYN_FT_STRING), resolved once up front.

The tricky part is that a use may race with another thread ending the same handle. A call can therefore legitimately see either a live engine or an ended one. So I ignore the return codes of the walk itself and check only values that must stay within a known set. IsEof has to be 0, 1 or -1, which allows for both truth encodings. FieldGetCount has to be 19 for this engine or 0 for an ended handle. Anything else is reported as a failure string carrying the value, so a broken answer is readable in the test output.

Probe is where the strong claims go. For a handle the driver knows is ended, FieldGetCount must be 0, or the ended handle still answers. For a live one, ConfigIsBOF must come back with RYN_E_WIZARD_HANDLE. A source handle, even one sitting in a recycled slot, must never be served as a wizard's.

At the end the test should pin down three things: zero failures, at least one round actually ran so the budget did not degenerate to nothing, and TestLiveHandles equal to its value before the churn, so every engine really closed. I then unload the library with FreeLibraryFile as the other case does.